Today the embedded web views trust only the system's certificate authorities and ignore the extra CA file that the client core already honours. Catalogue hosts configured for https can also still be reached over plain http, for example through a redirect. The views should trust the same extra authorities as the core and never reach those hosts in clear text.

WebModuleHost keeps what the program wants the web module to do and passes it on. It stores the download handlers and, when module() loads the module lazily, hands them over then. If the module is already loaded, setDownloadHandlers forwards them straight away. There is nothing similar for trust. The module interface now takes a WebTrust through setTrust, so the host needs setters for the PEM authorities and the https-only host list. Callers can use them before or after loading. TarnwellApp sets the authorities in start() and WebPages sets the hosts in its constructor, and the module may load later or not at all.

I follow the download-handler pattern. I keep one trust_ struct, update one field per setter, and push the whole struct whenever module_ exists. module() also pushes it right after load_ succeeds. I push trust before setDownloadHandlers and before emit loaded(), so no view is created before the trust is in place. Tests should cover three cases: setters called before loading reach the module on load, setters called afterwards are forwarded at once, and a later setter keeps the other field.